After a QC check, the print kept in a station's station-flag row records only the station's levels. If someone later changes the station's date, time or position, the flag write-back still sees a matching print and writes flags that were judged on the old values. Edits made in the program after a check also leave no mark on the kept prints. The write-back should recognise a station whose row or levels changed since it was checked, including one kept under more than one cruise, and not write stale flags to it.

Today CheckClimaticRange calls MergeLevelFlags(P, Same, Print.Text()). That print is built from the levels alone, so the comparison the write-back makes later can only catch level changes. The write-back side now reads the station's row (cruise, date, time, lon, lat, name) into a TStationNow with its TStationColumns. So the print stored at check time has to carry the same station columns. I wrap it as TJudgedPrint(Print, StationColumnsOf(*CurCastDataset)) so that both sides serialise the same thing. The test helpers that fill ProfilePrints need the same wrapping, or every station in them will look changed.

A print only covers changes made outside the program. An edit made here after a check should also mark the kept print, so I add MarkEditedSinceCheck(AIdCast, ATable). It does nothing when there is no CastFlagTbl. It reads ID_Cruise and the prints field for every row with that ID_Cast, because a station kept under two cruises has two rows and both must be marked. Each row gets WithEditedPrints for the table. Rows whose text would not change are skipped, so repeated calls write nothing. Afterwards I call InvalidateRows so that cached rows don't hide the update. I collect the rows before updating so that a statement is not still reading while another writes. I still have to look at which edit paths should call this function.

Tests should pin down four things. A station whose date or position changes after the check must no longer match its print. A cast under two cruises must have both rows marked. A second call must leave the rows unchanged. Stations left alone must still match.